When a project's text box names a field that table1 lacks, opening it shows a message listing that field, and the control takes no typing. A text box that names no data field at all gets no such message, so the user is not told why that control is dead. Opening the project should name every control without a data field in its own message, and those controls should still take no typing in any mode.

Today builddataform calls findunstorable(), which returns only the field names that table1 lacks, and shows one MsgBox when that list is not empty. A control whose data field is empty gets no word of its own, though lockBoundControls keeps the unbound controls locked. I will give findunstorable an out-parameter that collects the fieldless controls by kind and number, such as "TextBox 1". Option buttons are left out of that list, because a click on them simply stores nothing. The fieldless controls get a second message: "These controls of the project %1 have no data field, so they take no typing". I keep it separate from the missing-fields message rather than merging the two, since an empty field is not "not in the table" and has no database to name.

For the test, I turn the existing missing-field case into a data-driven one with two rows: the field "Nick", and an empty QString. Both rows must show exactly one message, and the control must stay untyped in Edit. The two messages take different arguments, path plus database for one and path alone for the other. The test therefore fills in the database only when the template holds %2. I still need to check that an empty dataField lands in the fieldless list and not in the missing list.